When a thread is ending, a decoding can still run on it from a call registered at its end, after the thread's kept decoder memory has been freed. That decoding then gets the freed block again, and the block ends up freed twice. Such late decodings should take their own memory from the heap and still decode correctly.

Today acquire_thread_decoder_memory hands out the thread's kept block and registers give_back_kept_memory with at_thread_end. That callback frees the block and deletes the KeptMemory, but the thread_local pointer keeps pointing at it. If another at-thread-end call was registered before the thread's first decoding, it runs after the give-back. A decoding from it then reaches freed memory, and the block is freed a second time. I could just clear kept_memory in the callback, but then the next acquire would allocate a fresh KeptMemory and register a new at-thread-end callback while the thread is already tearing down. That callback probably never runs, so the memory would leak. So I clear the pointer and set a thread_local flag that the memory was given back. While the flag is set, acquire returns null, and the decoding falls back to the allocate hooks.

In the header comment, the list of cases where the call returns null needs "once the thread gave it back at its end". The test should start a thread that registers an at-thread-end call and then decodes once. It should check that the call's acquire returns null and that its own decode round-trips.